The end-to-end procedure tests keep a private helper that finds the exported XLS sheet whose cell at a given row and column holds a given text. Other report tests that read the exported workbook back need the same lookup. It should be shared with the other read-back helpers, so every test finds sheets the same way instead of each file copying it.

Today this test file defines sheetWithCell in its anonymous namespace. It walks the "sheets" array of the read-back book and returns the first sheet where xlsCell at (row, column) has the wanted text in element 3. If none matches, it returns an empty object. The source-filter test uses it to find the sheet with "Test Result" in the column-title row at CReportFilter::kVerdictColumn. The helper only builds on xlsCell, which already lives in the shared read-back header, so that header is where it belongs.

I'll move it there as an inline function next to xlsCell, with the same behaviour: first match wins, and an empty object when nothing matches. I'll delete the local copy so there aren't two versions that could drift apart, and point the call here at the shared name. When no sheet matches, the later xlsCell lookups run on an empty object and the Fail/Pass expectations should simply fail rather than crash, though I still need to confirm that in xlsCell. No new test is needed. SourceFilterGroupPassesOnlyWhenItPassedEveryTrial must still find the verdict sheet and read "Fail" at row 12 and "Pass" at row 14, which pins down that the shared lookup behaves like the old one.